Replacing an existing file goes wrong in two cases. If the file has other hard links, only this name gets the new content and the other names keep the old bytes. If the file is writable but its folder is not, or the folder takes no new names, the replace is refused outright, even though a plain create-and-write would succeed. In both cases the file should be written where it is, as a create would write it. If that write fails or throws, the previous content should be put back as far as possible.

For an existing target, PlatformReplaceFile first checks that it could be created: it opens the target with OpenLocked for O_WRONLY under LOCK_EX. It then makes a temporary file beside it with CreateTempBeside, copies the old mode onto it with fchmod, and writes into it. Judging by the comment I am adding, the temporary is then renamed over the name. That rename is the cause of the hard-link problem. It gives the name a new inode, so when the stat in old shows st_nlink > 1, every other link still points at the old content. The second problem sits in the same spot: when the temporary cannot be created, the function returns false, even for a target we already hold open for writing.

In both cases I want to write the open, locked target fd itself. A fallback like copying into a temporary elsewhere and back would not help, because only the existing inode carries the links and sits in the folder we cannot add to. The risk of writing in place is that emptying the file destroys the old bytes before Write has run. So before truncating I read the whole file by path into a string. After that I seek to 0, truncate with PlatformTruncateFile, and treat the write as successful only if Write(fd) succeeds and fsync succeeds. If either fails, or Write throws, I seek back, truncate again, write the old bytes, fsync, and then return false or rethrow. The restore saves and puts back errno so the caller sees the original failure.

There are a few edge cases. PlatformWriteFile takes an int32_t size, so old content larger than INT32_MAX is treated as not restorable. I also skip the restore if the old bytes cannot be read at all; as the task asks, the file is still written, just without a safety copy. ReadWhole retries on EINTR and reports failure when the file cannot be opened or on a real read error. The temp-failure fallback applies only when replacing; a brand-new name that cannot get a temporary still fails. The in-place branch skips the fchmod, since the target keeps its own mode.

Tests should cover three things. First, a file with two hard links, replaced through one name, must show the new bytes through the other name and keep the same inode. Second, a writable file in a read-only folder must be replaced rather than refused. Third, a Write that returns false must leave the original bytes intact, and so must a Write that throws, with the exception passed on to the caller.